Saving a file offers too little help. The dialog should open with a proposed file name, land in the folder the last save went to, and add the chosen filter's extension when the name has none. Before overwriting an existing file, the program should ask in its own words, with No preselected, so nothing is replaced by accident. The scripted test dialogs must still drive saves.

Today each Dialogs subclass overrides saveFile, given a folder and a filter, and whatever it returns is the final answer. The extension fix-up and any overwrite question are left to the platform dialog or to callers, and the scripted test double only records the caption, filter and folder. I want the policy in one non-virtual Dialogs::saveFile. It starts in m_lastSaveFolder when there is one. It applies withFilterExtension before asking, so the question names the file that will actually be written. On an existing file it asks replaceQuestion with No as the default, and a No shows the dialog again. Subclasses then only implement a protected chooseSaveFile that returns the accepted name and the chosen filter.

That means ScriptedDialogs has to move to chooseSaveFile as well. It takes the proposed path instead of a folder, keeps it in lastFolder, and reports filterOfName(proposed, filters) as the chosen filter, as if the user left the filter where the dialog opened. A test should pin down that a scripted name without an extension gets the extension of that filter. It should also cover that an existing target triggers the replace question and that answering No re-offers the dialog.